The C++ sources follow no single brace style. In most files a function's opening brace sits on a line of its own, while some inline members already keep it on the signature line. This file, which reads the machine UUID and the hostname, uses the own-line form for every function. The project should settle on one style: the opening brace of a function stays on the signature line, as it already does for classes and control statements. Behaviour must not change. Uniform formatting keeps diffs small and review focused on content.

In this file, every function definition puts its opening brace on a line by itself. That covers first_line_of, all_hex, uuid_from_machine_id, is_uuid_text, uuid_from_dmi, read_uuid and read_hostname inside the anonymous namespace, and also the two extern "C" entry points kx_uuid and kx_hostname. The loops and conditionals in the same bodies already keep their braces on the opening line. So the split applies only to function definitions.

I plan to attach each function's brace to its signature and leave every body untouched. The machine-id check on length and hex digits, the 36-character DMI check, the fallback from machine-id to DMI and the static caching in kx_uuid and kx_hostname all stay exactly as they are. I could hand-edit only this file, but the other sources have the same pattern and should end up consistent. The formatter configuration probably needs adjusting so the style sticks. Once that setting changes, short bodies may collapse onto one line, such as a one-line is_digit. Longer one-liners may be broken apart instead, such as the const char* overload of JsonObject::add. Any such reflow is cosmetic and expected.

Nothing about behaviour changes, so no new test applies. What matters is that the existing unit and fuzz tests still pass without modification. The formatter check should then report the tree as clean, so the style cannot drift back. I also need to confirm that no macro or line-sensitive construct depends on the old brace placement.